Several source and test files have lines far wider than the rest of the code, and their layout is not what the project's formatter produces. Long `Cases.push_back` initialisers, `throw` statements, and CLI option definitions run off the edge of a normal editor window. Running the formatter over the tree rewrites these files, so any later change to them picks up layout noise. The goal is a tree the formatter leaves untouched, so that format checks pass and reviews show only real changes. Behaviour, output and test expectations must not change.

The test file holds a small JSON reader (`TJson`, `TJsonParser`) and the `Info` tests, which build BMP, PNG, JPEG and PNM cases and compare the tool's `info --json` output against them. Several lines are much wider than the surrounding code. These include the `std::variant` member declaration, the one-line `Str()` accessor, and the `throw` in `Expect`. The long `Cases.push_back` initialisers are wide too, as are the `KVDIB_CORPUS_OUT` write, the compositing loop in `expected_rgb`, and the range-for over `TPnm` values. The trailing comment on `HeaderSize` also does not line up with the one on the next field.

The cause is simply that these lines were laid out by hand, or under a wider limit than the formatter now applies. Nothing is wrong with what they do. The other files touched at the same time have the same pattern. These are the BMP variant tests, the command-line setup in `run` with its `CLI::App` options, the RLE clipping routine, and the frontend API test. So this is a tree-wide issue rather than something local to this file.

I want to let the formatter decide every break rather than rewrap lines by hand. Hand-wrapping would probably produce a layout the formatter disagrees with, and the next run would churn it again. I also prefer this to loosening the limit so the long lines pass. The rest of the code already fits the narrower width, and most lines sit well inside it. Splitting the long test tables into helpers or named variables would also shorten them. But that changes the structure of the tests, which is not the point here and would make the change harder to review as pure layout.

The places needing care are the ones where a reflow could change meaning. Braced initialiser lists for `TExpect` are positional, so the field order must survive the rewrap exactly. A value must not move across a comma. Concatenated string literals, such as the `CLI::App` description and the "RLE runs past the row end" message, must keep their pieces in order and keep their spaces. The ternaries in `Str()` and in the PNG sample push must keep their operands unchanged. Aligning the trailing comments only moves whitespace before `//`, and the comments themselves stay as written.

Beyond this file, every file the formatter flags needs the same treatment in one pass. Otherwise the tree stays half-formatted and the check still fails. That covers the test helpers and the command-line code in `run`. There, the option chains for `FILES`, `--to`, `--output-dir`, `--key-color`, `--background` and `--png-level` get new breaks, but their validators and multi-option policies stay attached to the same options. I should also look at whether a format check runs anywhere in the build or CI. Then this doesn't regress the next time someone writes a long line.

No new test is needed, because there is no new behaviour. What should pin this down is two things. The existing suites (`Info`, `BmpVariants`, `FrontendApi`) should pass with their expectations untouched. That shows no literal, argument order or message changed in the reflow. And running the formatter over the tree afterwards should report no differences, which shows the layout has reached a fixed point rather than just a different one.